The FFT's vector path handles every size the same way. At larger sizes (from 64 points up) it leaves speed unused, and processors with AVX-512 get nothing beyond AVX. I want larger transforms to run faster, with the widest vector unit used where the processor has one. The results must still match the portable path, and tests must be able to check the AVX form on machines that have both. Benchmarks and reports also need a way to name which vector form fft() uses on this machine.

Today the transform keeps its twiddles interleaved in stageFactors. The stages then run and leave the values bit-reversed and unscaled. fftLeading relies on that: its contract says data is left holding all N values in the transform's own order. For 64 points and more I want a split form. It keeps real and imaginary parts in separate float runs, so each lane of a vector load gets one component and no shuffling is needed. That means a second copy of the factors for every stage of half 8 or more, real parts then imaginary, stage 1 first. It also needs working room for the values while the stages run. Both live on the transform as splitFactors and splitWork and are rebuilt together with the other per-size and per-direction caches.

A std::vector only promises 16-byte alignment, and the loads want 64. So each buffer gets extra floats of slack, and the header has to say that use starts at the first 64-byte boundary. Because the split path writes its results through the work room, fftLeading's data now ends as scratch. I reword the contract to say data holds nothing of use afterwards. Callers that read data after the call probably need a look. The header also has to describe allowWidest next to allowVector, and fftKernelName, which returns "avx512f+avx", "avx" or "portable".

Tests should compare fftLeading against fft bit for bit at sizes around the 64 threshold, in both directions. They should also check the portable path against AVX with allowVector cleared, and AVX against AVX-512 with allowWidest cleared.